When a frame is silent, or any stretch of the spectrum leaves bins with no frequency assigned, the vectorised remapping pass gets much slower. Each block of eight bins that contains even one such hole is redone bin by bin, so a silent frame, where every bin is a hole, runs entirely on the slow path. Hole filling should stay on the vector path and give exactly the same result as the plain loop. There should also be a way to measure remapping of silence alongside the other frame-step benchmarks, so that this case stays visible.

Today `remapBlock` computes each block's new magnitudes and frequencies with vector comparisons and blends. It then marks as holes the bins whose new frequency is zero; in a masked block only active bins can be holes. If any lane is a hole, it reads the magnitude and frequency of the bin below the block (or zero in the first block) and hands the whole block to `remapBinsSerially`. That path is correct, but it is scalar. With silent input every block takes it, so the cost of remapping silence is set by the serial code rather than the vector code.

The serial rule is simple. A hole takes the values of the bin below it once that bin is final. A run of holes therefore ends up with the values of the last non-hole bin before the run. If the block starts with holes, that source is the bin just below the block. That bin is already stored in memory, because blocks go in ascending order and `mags[-1]` and `freqs[-1]` are final by then. So for each lane I need the index of the nearest non-hole lane at or below it, and that is a prefix maximum. I set each non-hole lane to its own index and each hole to -1. Three shift-and-max steps, by 1, 2 and 4 lanes, with -1 shifted in at the bottom, give the running maximum across all eight lanes. I then permute the new magnitude and frequency vectors by those indices. Lanes that still hold -1 have no source inside the block, and I blend in the broadcast values from below. Their permute index wraps to lane 7, but the blend overwrites that value, so it does no harm. This stays branch-free and keeps the per-block fallback's single check on the movemask.

I considered still falling back to the serial path, but only for blocks where every bin is a hole. That would fix silence without fixing partial holes, and it would leave two code paths to keep in agreement. The scan covers both cases at the cost of a few permutes. To feed it, I need the blended magnitude before the branch, so `newMag` is computed once and used by both the store and the fill.

There are some edge cases. Bin 0 is never a hole, so only a later block can start with one, but I keep the zero fallback for `first == 0` to be safe. In masked blocks the inactive lanes are not holes, so they act as sources with their kept values. I think that matches the serial path, but I still need to check how `remapBinsSerially` treats bins without a source. Once this is in place, `remapBinsSerially` may have no caller left here, so I also need to check whether it is still used elsewhere.

For measurement, the frame-step benchmark gets a seventh step, "remapping, silence". It zeroes the buffers and then runs the same remap. The label lookup no longer clamps the step index, and `DenseRange` goes up to 6. A test should compare the vector pass to the plain loop bit for bit in several cases. These are an all-zero frame, a block whose first lanes are holes following a filled block, runs of holes that cross block boundaries, isolated holes in the middle of a block, and masked blocks that mix holes with inactive lanes.